When one of the parameterized sound-switch cases fails, or when the suite is listed, GoogleTest describes the parameter as an opaque byte dump of the case struct. That tells nobody which combination of sound, music and effect toggles was involved. The hint, game-start and quit-game cases in neighbouring test files have the same problem. Each parameterized case should describe itself readably in test output, so a failure can be traced to its scenario without decoding memory. The instantiation lists should also follow the project's current formatting.

`SoundSwitchTest` takes a `SwitchCase` that holds a name, a list of `SoundManager` member-function pointers to apply in order, and expected outcomes such as `effectPlays`. The instantiation already passes a name generator that turns `info.param.name` into the test's suffix, so test names like `Combinations/SoundSwitchTest.SwitchesGateSongsAndEffects/MusicOff` read well. GoogleTest prints the parameter value itself separately, in the "where GetParam() = ..." line and in failure output. For a plain aggregate with no printer it has nothing better than a hex dump of the object's bytes. The name generator does not feed that printer, so the readable label never reaches that line.

The lightest fix is a `PrintTo(const SwitchCase&, std::ostream*)` overload beside the struct, which GoogleTest finds by argument-dependent lookup. I'll have it stream just `c.name`, since that label already sums up the toggle sequence and the expected results. I prefer this to an `operator<<` because the stream operator would become a general-purpose output for a test-only type. `PrintTo` is the hook the framework documents for exactly this. `std::ostream` needs `<ostream>` included directly rather than relying on what gtest pulls in. The other test files need matching overloads: `HintCase` prints its difficulty and guess count, `StartCase` prints its cat count and difficulty, and `QuitCase` prints "play again" or "quit". These are one-line descriptions, not field-by-field dumps.

While touching the instantiation, I'll rewrap the `::testing::Values` list the way the formatter now wants it. The longer cases get their `false`/`true` expectations on separate lines. The same reflow applies elsewhere, including `toggleEffects` collapsing onto one line. None of this alters behaviour. To check it, I can force a case to fail and confirm that the reported parameter reads, for example, "MusicOffThenSoundOffAndOn" instead of raw bytes, and that the test names are unchanged.